The join test's three pieces are cut on whole milliseconds, because an M4A's edit list stores its length only in whole milliseconds and the join trusts that figure. The join should cut an M4A at its exact sample count, and the test should show that it does.

The sweep runs at kRate of 44100, so the current inner cuts, 44541 and 89523, land exactly on 1.01 s and 2.03 s. The comment states the reason: the join takes an M4A's declared length at its word, and that length is kept in milliseconds. A piece that ends between two milliseconds would therefore come out wrong. By sticking to whole milliseconds, the test hides the fault instead of checking for it.

I'll move both inner cuts four samples earlier, to 44537 and 89519. The middle piece keeps the same length, and all three pieces stay near a second. Neither inner cut now falls on a whole millisecond, and the pieces are still meant to avoid whole codec frames. The last bound stays at 132300, the end of the three-second sweep, which is simply where the source stops. I'll rewrite the comment so it says that the join cuts the M4A at its exact sample count. With these bounds, any join that still rounds to the edit list's milliseconds should fail the sample comparison by a few samples. The join's M4A trimming probably has to change to match, and I need to check where it reads the length.